The routine that saves the drug database repeats, almost line for line, the logic used later in the same file to save the index files: open the working-folder file with truncation, report an open failure from errno, write the bytes, and report a failed write. Two copies of this error handling can drift apart, so a fix in one place might not reach the other. The database save and the index saves should share one whole-file write. Their behaviour and error reporting must stay exactly as they are today.

Right now writedatabase encodes every drugrecord into one string and then handles the file itself. It resolves the path with datapath(DRUG_DATABASE), clears errno, and opens an ofstream in binary with trunc. If the open fails it throws FileError with errorFromErrno(errno), or with EACCES when errno is zero. It then writes, closes, and throws ErrPathFileAccess with "write failed: " plus the path. Further down, inside an anonymous namespace, writewhole does the same thing for any file name, and writeindexfiles calls it. The only differences between the two are the file name and the text variable.

The simplest fix is to have writedatabase call writewhole. Since writewhole sits in an anonymous namespace declared after writedatabase, it can't be seen from that point. I could put a forward declaration above writedatabase, but it's cleaner to move the whole anonymous-namespace block up, just after readdatabase, and add a short comment. The call order stays valid because writeindexfiles comes later anyway. It has to stay in the anonymous namespace, so the linkage doesn't change and no header needs editing.

The behaviour should be exactly the same, byte for byte. That covers the trunc mode, the EACCES fallback when errno is zero, and both error messages. An empty record vector still creates an empty file. For tests, I'd check that writedatabase followed by readdatabase round-trips the records, and that writing into a missing or read-only folder still throws a FileError naming the database path. I'd also run the existing index-file tests to confirm nothing moved.